The test fixture's teardown has its own inline logic for stopping the folder watch and waiting for its thread to let go. Other tests need the same stop-and-wait. The logic should be shared, so that every test ends the watch the same way and no watcher thread outlives a test's folders.

Today `ferma` takes the app's watch state and locks its mutex. If a watch exists, it copies `s->sorveglianza->stato` into a `std::weak_ptr`, then resets the optional and releases the lock. Outside the lock it uses `attendi_finche` to wait until the weak pointer expires. That sequence (grab a weak reference, drop the watch, poll until the thread lets go) is what any test that starts a `Sorveglianza` needs. So I'm moving it into the test support header as a helper that takes the optional by reference and returns whether the watch ended. That header then has to include `<memory>`, `<optional>` and the sorveglianza header.

With the helper, `ferma` becomes: lock, call, expect true. An empty optional must count as success so that teardown still passes when no watch was ever started. One difference: the wait now happens while the mutex is held, not after it is released. I should check that the watcher thread does not need that same mutex to finish, or the wait would only time out. A test should show that teardown after a started watch returns true and that an empty optional returns true at once.